When adding a provider account, or changing the key or model of one, fails partway, the accounts folder and the Codex home can be left half-changed. This happens, for example, when config.toml is not valid UTF-8 or the catalog name is too long for the file system. A credential snapshot can stay behind, and the registry, auth.json or config.toml can differ from what the user had. Separately, a successful change can leave a registry backup that holds the change's own in-between state instead of the registry the user had. A refused change should leave every file byte-for-byte as it was. Backups should only ever hold states the user actually had.

The add path in login_api_locked writes the new account's credential snapshot first. Only after that does it load the registry and go on to list the account, make it live in auth.json and write config.toml's provider block. Any of those later steps can refuse, and nothing undoes what was already written. The config step refuses a config.toml that is not UTF-8, and a catalog name of 300 characters fails with "File name too long (os error 36)". After such a refusal the snapshot stays on disk, and probably a registry that already lists the record. An update that swaps the key on the active account has the same shape.

The registry is saved in two steps. The first save lists the record before the credential goes live, and the second saves the finished registry. Both saves go through write_registry, and write_registry always calls backup_file. The second backup is therefore a copy of the change's own in-between registry, which the user never had. On a very first add that in-between copy is the only registry backup, even though there was no registry to back up.

My fix has two parts. First, I use a rollback that remembers each file the change may touch before the first write, and restores them all if the change refuses. The registry and the snapshot are our own files; auth.json and config.toml belong to the user. Ordering the writes more carefully would not be enough, because the config refusal comes after the credential and registry are already in place. Putting the files back as a unit is simpler and covers every step. Second, write_registry gets a back_up flag, exposed as save_registry_after_staging for the second save. When the flag is off, it compares the current bytes with the new text to decide whether anything changed, instead of calling backup_file. I prefer this to deleting the extra backup afterwards, because it never creates that backup in the first place.

Several edge cases need care. Re-adding the account that is already active must not disturb its existing snapshot, even when that snapshot holds extra fields. So the rollback has to restore prior bytes, not just delete the file. A key update must leave the old key's snapshot intact and leave no snapshot for the new key. A model-only update touches no new snapshot at all. On a first add, a missing file must stay missing, which is why the test treats a missing file as an empty string.

The test should run a table of failing changes, each starting from a fresh home. It compares registry, auth.json and config.toml before and after. It checks the error text exactly, or by prefix when the expected text ends in a space, since the UTF-8 message continues past that point. It then checks that the named snapshot is absent and that the kept snapshot's bytes are unchanged. A second table covers successful changes: a first add, an add beside a listed ChatGPT account, and a key update. For each, the new registry backup copies must be exactly the registry the user had, or none when there was none. With no prior registry, the number of auth.json and config.toml copies must also stay the same.

Beyond this file, the registry header needs the new declaration and an explanation of why that save skips the backup. The crash-safety test needs a key-update run killed at every write step. It should check after restart that auth.json never holds a key no listed account owns. Its check_after_restart helper should also accept more than one provider key, since the active key changes during the update.